Today the trace switches (ZOLVAK_TRACE_IOW, ZOLVAK_TRACE_SDMA, QORV_OAM_LOG, QORV_OAM_LOG_FROM) are each read from the environment lazily inside core. That scatters environment access and makes tests re-read it. The values should come from the command at start-up and be settable directly, with no change to emulation results.

Right now the trace module holds four env::OnceSwitch values. Each reads its variable on first use and then keeps the result, and tests have to go through env::reread_for_tests to change them. Because of this, core depends on common/env and on the process environment, and when a switch gets read depends on when it is first used. I want the environment read in the session layer, next to console_switches. Core should only receive a TraceSwitches value, declared in core/switches.hpp, through a set_switches setter, plus a switches() getter so tests can save and restore the state around a case.

The values may be read from any thread and sit on the I/O write path, so I store them in relaxed atomics. They are written before the reader threads start, so ordering does not matter, and a relaxed load costs about what a plain read does. Until set_switches runs, everything is off. run_main calls it first, before any command builds a machine. Each variable has to keep its rule: iow and sdma count as on when set, oam_log only when the value is "1", and oam_log_from is a number. The header comment must stop describing lazy per-switch reads. Tests should check that set then read gives the same values back, and that a fresh process starts with every switch off.